Today the simulated radio acknowledges a change (a new frequency, tone, config and so on) before anything has been written to the state file. If that save then fails, the client has already been told the change took, but it is gone after a restart, and the failure only shows up as a complaint on stderr. I want a change to be saved before the radio acknowledges it. A change that cannot be saved should be undone and refused, so the client's view matches what is stored.

Right now `Simulator::respond` builds a `Transmission` whose `changed` flag tells the serving loop that the radio was modified. The loop saves afterwards through `Server::save`, which calls `saveState` and only complains when it fails. By then the reply is already built and about to be written, so a failed save cannot reach the client. The cause is the ordering. The decision to acknowledge is made inside the simulator, and the save happens outside it, too late.

I'll move the save in front of the acknowledgement and keep the simulator free of I/O. It will take a `Keeper`, a `std::function` that receives the changed radio and returns false with a reason. A new `handleKept` will decode a request for the radio, hand any change to the keeper, and on failure put the radio back as it was and answer with a refusal. Reusing the flag and letting the server rewrite the answer would mean undoing the echo, other-traffic and noise shaping after the fact, so the decision belongs where the answer is made. Once the keeper takes over, the `changed` field has no job and goes.

Edge cases matter here. An empty keeper, meaning no state file, must behave as before and accept every change. The keeper should run only when something actually changed, not for reads. After a refusal, the radio must be exactly its earlier state. The server builds the keeper from its `StateFile`. Tests should pin down three things: a failing keeper leaves the radio unchanged and gets a refusal; a succeeding keeper sees the new state before the acknowledgement; and reads never call the keeper.